Disabled toolbar and menu icons drawn through ImageList_DrawDisabled lose most of their detail. Today every pixel darker than a fixed threshold becomes a flat shadow colour and everything lighter simply disappears. An icon made of one dark fill with light details or lighter regions turns into an indistinct blob, and pale parts vanish entirely. Disabled icons should stay recognisable: they should keep the embossed highlight offset and still look greyed out, but also keep the outline, the interior light details and the tonal differences of the original picture.

ImageList_DrawDisabled makes two DrawPixels passes with the same kind of callback from the emboss lambda. The first is offset by one pixel and paints COLOR_3DHIGHLIGHT. The second sits in place and paints COLOR_BTNSHADOW. In both passes a pixel is drawn only if it is non-transparent and DarkPixel says its luminance, weighted 30/59/11, is below 0xC0. So the result is binary. Dark pixels become solid shadow and light pixels are skipped, which lets the highlight pass or the background show through. Any distinction inside the dark region, or between mid and light tones, is lost. That is why a single-fill icon loses its internal details.

I keep the offset highlight pass as it is, because it gives the familiar engraved edge, and I still restrict it to dark pixels. The top pass changes. Instead of thresholding, it maps every non-transparent pixel onto a ramp between the shadow colour and the highlight colour, interpolated per channel by brightness: black goes to shadow, white to light. To support this, I split the luminance calculation out of DarkPixel into a Brightness helper that returns a value from 0 to 255. DarkPixel then becomes a comparison against 0xC0, so its behaviour is unchanged. A simpler option would be to lower or raise the threshold, but any threshold still flattens tones. The ramp keeps relative contrast while staying within the system's disabled palette.

For edge cases, transparent pixels must still return false in both passes. Shadow components can exceed light ones under some themes, so the ramp has to handle a negative delta. Integer division is fine here, and the result stays between the two endpoints. A test should check that black maps exactly to the shadow colour, white to the light colour, and a mid grey to roughly halfway. It should also confirm that transparent pixels are left untouched and that the highlight appears offset by one pixel only beneath dark pixels.